When no desktop shell takes a link, the installer currently opens it itself, with administrator rights and following the user's own class registrations. It should stop doing that: open links only through the unelevated desktop shell, and leave them unopened otherwise.

Today OpenLinkUnelevated first tries openers.desktopShell, which hands the link to the desktop's shell window. That window runs as the signed-in user without elevation. If the shell does not answer, the function falls back to openers.direct. In SystemLinkOpeners that is DirectShellExecute, which calls ShellExecuteW from this elevated process, starting in the system folder. Picking the system folder fixes the working directory. It does not change whose rights the opened program runs with, or which user-controlled class registration picks that program. So when there is no shell, the fallback runs the user's handler as administrator.

Hardening the fallback would still leave the call running elevated, so I am dropping it completely. The direct member leaves LinkOpeners, LinkRoute::DirectCall goes away, and DirectShellExecute is deleted. The log text in SystemShell::OpenLink becomes a two-way choice that says no desktop shell was available. The header comment should say the link stays unopened in that case. The tests lose FakeDirect and the check that both system openers exist. The new test should confirm that the desktop shell is always asked, and that a non-answer gives NotOpened with nothing else tried. Any other code that uses DirectCall or the direct member still needs a look.